The log viewer's reader is getting a faster rewrite: it will read the file in large blocks and cut lines itself, instead of handing each line to Qt's JSON parser. Its output must stay exactly what the line-by-line rules give, for any file at all, and not only for well-formed logs. That covers error texts, line numbers, level mapping, the errors-only filter and time formatting. Today a few fixed examples are checked, so a divergence on odd escapes, bad UTF-8, stray carriage returns, huge lines or strange times would go unnoticed. I want tests that hold the reader to those rules across such inputs.

Today Engine::readLogFile opens the file in text mode and reads it with readLine. It parses each line with QJsonDocument::fromJson and reports "Failed to parse JSON at line N: …" on a parse error, or "the line is not a valid JSON object" when the line is not an object. It drops debug and info when errorsOnly is set and shows critical as error. It formats the time from Logger::parseTime as yyyy-MM-dd HH:mm:ss.zzz, with the line number padded to 4 and the level to 7. The replacement probably reads binary 64 KiB blocks, splits on '\n' with memchr, and hands lines to its own builder. It has to reproduce every one of these outputs without Qt's parser doing the work.

Hand-written expected strings cannot keep up with that. Qt's error messages, and what its parser accepts, are hard to predict for inputs like lone surrogates or control characters. So I keep those old rules as a small reference function in the test, plainReading. It feeds a QBuffer through readLine, uses the same JSON and date-time calls, and compares the engine's output with it for both values of errorsOnly. The one subtlety is the line end. Text-mode readLine turns a trailing "\r\n" into "\n" and leaves any other '\r' alone, so the reference removes only the '\r' before a final '\n'. That keeps a raw '\r' inside a line, or a "\r\r\n" ending, distinct. The existing readLogFile_data rows stay as they are.

The fixed rows aim at every place a hand-written scanner could drift from the parser. On the escape side that means the standard escapes, \u escapes including \u0000 and an unpaired \ud800, unknown escapes, a backslash at the very end, and escapes inside the level itself. "crit\u0069cal" must still become error, and "de\/bug" must still be filtered. Encoding cases follow: non-ASCII text, non-ASCII levels whose padding depends on character count, overlong UTF-8 sequences, encoded surrogates, code points past U+10FFFF, a truncated sequence, noncharacters, a BOM in mid-line, raw control bytes and a NUL.

Structural cases come next. They cover trailing spaces and tabs before CR LF, garbage or a second object after the first, whitespace inside the object, members in another order, a duplicated member, extra members, values of the wrong type, empty and missing members, blank and non-object lines, and a last line with no '\n'. Two long lines, with messages of 300000 bytes and 3 << 20 bytes, make sure a line that spans many blocks is joined correctly. The level row covers critical itself, fatal, and names that only resemble critical or warning. The times row lists invalid dates, leap days in 1900 and 2000, hour 24, second 60, offsets past ±14:00 or with a minute of 60, the wrong fraction width, the fraction before the offset, a space instead of T, full-width digits and an escaped '+'. parseTime's verdict on each must come out the same either way.

Fixed cases still miss combinations, so a second test damages a valid log from randomLog(400, 7) at 400 random places. Each edit replaces, inserts or deletes a byte, and insertions and replacements are drawn from characters that matter to JSON and UTF-8. The seed is fixed at 20240305 so any failure reproduces. The test also checks the undamaged log. It compares line by line before comparing the counts, so a failure names the first differing line rather than dumping two long strings.

To make the test compile I need QBuffer and the QJson headers in this file. The engine will no longer include the QJson headers itself, so the reference is probably the last user of them next to the reader. The test has to pin output equality in both filter modes for every row and for the damaged log.